When a user interrupts a run during equation ordering on a large model, the stop often takes effect too late. Some long passes never look for the interrupt: moving dense rows to the bottom, re-thresholding, and testing candidates one by one. When an elimination is cut short by the interrupt, it is also reported as an ordering fault (leader or member) with an abort line, as if the graph were corrupt. I want ordering to notice an interrupt promptly inside these long passes and stop cleanly, without blaming the graph.

Today the main ordering loop in `Orderer` checks `g_.interrupted(g_.netop - g_.nebot + 1)` once and then calls `dense_rows()`. That function walks p from `g_.nebot` to `g_.nemid`. Every row with a nonnegative `gsize` whose count reaches 90% of `netop` gets its flag set and is sent to the bottom with `to_bottom`, and each move walks every active row. With many dense rows this runs for a long time and no check happens. The same is true of `rethreshold`, which scans from `in` down to `nebot`, and of the candidate loop, which reads each candidate's row and the rows near it in the look-ahead.

I'll make `dense_rows` return false when the watch says stop, and fold that into the existing check in the loop, so either one returns `Step::abort`. Before each move it charges `nemid - nebot + 1`, because that is roughly the cost of the walk a move does. `rethreshold` charges `5 * (in - nebot + 1)` once at entry, computed in int64 so the product can't overflow. The candidate loop charges `count(e) + 1` per candidate, also widened. Charging an estimate of the work, not a flat tick, keeps the poll frequency in line with real cost. I could put a check on every loop iteration, but that would poll far too often on small models.

The elimination needs more care. `eliminate` can now return nonzero when the interrupt stops it part-way, so a nonzero `r` alone no longer means a bad neighbour list or a full pool. After a failure I'll ask `g_.interrupted(0)`. Charging no work there probably just reads the stopped state. If it reports a stop, I return false before adding `kOrderingLeader`/`kOrderingMember` to `fault_` or calling `abort_line`. `netop` is still decremented first, as it is now. That seems fine, because the run is abandoned anyway.

Tests should cover three cases. First, an interrupt raised while `dense_rows` is moving rows, in `rethreshold`, or during candidate testing gives `Step::abort`. Second, an elimination stopped by the interrupt leaves `fault_` unchanged and writes no abort line. Third, a real elimination failure with no interrupt still records the fault, and runs with no interrupt keep the same ordering.